Files that the program reads from a folder, such as a team-name mapping or other data files, are looked up only under their exact spelling. On file systems that are case-sensitive, a file saved as "MeineSeine.dat" or "meineseine.dat" is then missed. The file should be found whatever its upper and lower case, and the exact name should still win when it exists.

Today the file helpers have no way to find a name in a folder except by joining the folder and the name and checking for a regular file. Data from other sources (downloads, older installations) uses varying case, so that exact check fails on case-sensitive systems. I'll add a lookup to the file helpers. It tries the exact path first, which is cheap and keeps behaviour unchanged whenever the spelling matches. Only then does it iterate the directory and compare names lowered with asciiKlein. ASCII-only folding is deliberate: these are plain file names, and full Unicode case folding would be overkill. It returns an empty path when nothing matches.

Errors must not throw. Every call takes an error_code, and the loop stops once ec is set, so a missing or unreadable folder yields an empty path. A directory whose name matches is skipped by is_regular_file. When several entries differ only in case, whichever the iterator meets first is returned after the exact name. I need to declare the function in the header and include the text header for asciiKlein. Tests should cover the exact match taking precedence, a mixed-case hit, a matching directory being ignored, and a nonexistent folder returning empty.